The link status codes are a plain unscoped enum of `TS_*` constants in the global namespace. Functions take or return a bare `int`, including `StatusText`, `SetStatus`, `GetStatus` and the `ShowStatus` hooks. Any integer can therefore be passed as a status, and the names collide with everything else at global scope. I want the status to be its own type, and I want the link thread code to live in the transport namespace like the rest of the project is moving to. The numeric values the windows and the bridge receive must stay exactly as they are, and status texts must not change.

Today the link thread publishes its state through an unscoped `enum LinkStatus : int` with `TS_NOT_USED` through `TS_CONNECTED`. The enum name itself is never used. `StatusText(int)`, `SetStatus(int, note)`, `GetStatus()`, `ShowStatus(int)` and `ShowStatusNote(int, ...)` all traffic in raw integers, and `Status` is a `std::atomic<int>` starting at 0. The zero has no name: it is simply "nothing published yet", and `SetStatus` compares against it on the first call. Because everything is `int`, a caller can hand in any number and the compiler won't object. `StatusText` has a `default` branch for unknown codes for exactly that reason.

I'll make `LinkStatus` an `enum class` with an `int` underlying type and `k`-prefixed names, and keep every numeric value as it was. Those numbers are what the windows and the bridge have always been given, so 1 through 6 must not move. Tests also refer to "status 6" in comments, which confirms the numbers are meaningful outside the code. The unnamed initial 0 gets its own enumerator, `kNone`, so the atomic can be initialised with a real value instead of a bare literal. `std::atomic<LinkStatus>` works fine for a scoped enum, and `Status.load() != n` stays a plain comparison of like types.

I considered keeping the old `TS_*` names as constants, or leaving `int` in the signatures and only scoping the enum. Both would leave the loose typing in place, which is the thing I want gone. Strong types in the virtual hooks mean every subclass's `ShowStatus` override has to be touched. That is the point: a subclass still declaring `int` will fail to override and the compiler will say so.

The `default: return "";` in `StatusText` stays. With a scoped enum it now covers `kNone` and `kFinished`, plus any value someone casts in from outside. The header comment should describe it as the text for `kFinished`, which is never published, and drop the mention of unknown codes. The strings themselves don't change. `Finish()` and the no-link path in `Execute` still store `kFinished` directly without publishing, same as before.

Wrapping the file in `namespace transport` has knock-on effects. `DataDir` is referred to as `settings::DataDir`, since the settings code is namespaced too. Every user outside the namespace has to qualify its references: the updater window's lifecycle lambda takes `transport::LinkThread&`, and its thread-refused path calls `ShowStatus(transport::LinkStatus::kOpenError)`. Other windows, the bridge, and anything else that reads `GetStatus()` as an int still need a look. Where a number really has to cross a boundary, such as a message to the bridge, it should go through an explicit `static_cast<int>`, so that the conversion is visible and the values stay fixed.

Tests should pin the behaviour and not just compile. The poll thread tests keep recording the published sequence, now as `std::vector<transport::LinkStatus>`. With no link configured, or a blank TCP address, the sequence should be only `kNotUsed` and `GetStatus()` should end at `kFinished`. A live TCP controller should produce `kNotUsed, kOpening, kPortOpen, kConnected` in that order. A small check that the underlying integers of each enumerator are still 0 through 6 would guard the contract with the windows and the bridge against anyone reordering the enum later.